Today a user who is not an administrator gets different outcomes when a raw SQL request reads the users' salt or password columns. On PostgreSQL it is refused. On SQLite it runs and silently returns NULL for those columns. The refusal also does not say which column caused it. Such reads should be refused on both databases, and the message should name the column.

Reads that do not touch those columns should return exactly the rows the administrator sees. Server refusals should come in Russian. The tests need to pin all of this down and also check that a user's raw read stays within the server's limits.

The test for secret columns is built from a local table of cases. Each case carries a boolean and a handful of PostgreSQL-only shapes. The test then accepts two different outcomes: refusal on PostgreSQL, and on SQLite a successful run where no stored salt or digest may appear in any value. That second check only looks for leaked values. It cannot tell a correct empty result from a wrong one, and it never asks which column the refusal was about. Now that the read check knows each table's columns and which ones are secret, the client can refuse on either database. So the test should demand one outcome: the exact message ending in "запрос читает поле «…», которое видит только администратор" with the column filled in.

I want to use the shared case list, which the runner test also needs, instead of a second copy here. Each case carries a name, the text, a postgresOnly flag and the secret column's name, empty when the text reads none. The secret column changes from a bool to a QString, which gives me both the decision and the expected text of the message. The printed detail must then contain «column» as well as its usual prefix. For a text that reads no secret, comparing against stored values is too weak. Instead I run the same text as the administrator first and require the user's rows to equal those, as rowsText.

The old test replaced "#Объект.Код" with a visible organisation's code before running the text directly. Its case texts had that placeholder; the new cases are run as given, so this step drops out. The final administrator rerun also goes, since the administrator's run now happens at the start and has to succeed. The scope guard still reconnects the demo user afterwards.

The raw-read cases now carry expected rows too. I add an optional rows argument to checkClientExecutor and compare only when the case opens and the rows are non-empty. That keeps cases without an expectation working. Both client data functions and their QFETCHes gain the column. The local rowsOf helper duplicates a sorting helper in TestSupport, so runOnClient and runOverOdbc switch to TestSupport::sortedRows.

Three PostgreSQL-only tests come alongside. The first is a user's read whose WHERE compares with repeat('x', 64 MB). With ReadByteLimit set to 1 it must succeed with no rows, and the TCP bytes received must stay under 8 MB. That shows the large constant is never shipped back while the read is checked; SQLite refuses such a value as it builds it, so that test is skipped there. The second sets work_mem to 256MB on the session. A raw read must see the default 4MB, while the client's own connection still shows 256MB, which proves the bound applies only inside the raw read. The third asserts on two server refusals: a parse error must contain "в запросе нет столбца «Кодд» (позиция 54)" and a runtime error must contain "деление на ноль". Neither may contain "ERROR" or "LINE".

Edge cases: the postgresOnly filter must sit in the data function so SQLite never gets whole-row shapes it cannot express. rowsText on a failed query must not be reached, so success is verified first. The work_mem reset runs in a scope guard so a failing compare does not leak into later tests.